The release sweep test of single sizes already pins down, for each part, the exact size values where the earlier layout defects appeared. It still lacks the case where a threaded guide pillar becomes long enough to reach the larger sheet's frame. At that length the view's arrow, when moved past the frame, landed inside the mouth diameter's extension lines on the axis. That case needs a regression check like the others. The test's explanatory comment also does not yet describe this pillar case or the sprue bush and ejector channel cases already in the list.

The test SizesAloneTheRangesFoundAreFitToRelease loops over a table of TAlone entries. Each entry names a part, a dimension, one or more K values and a list of factors. For every K and factor it sets that one size and checks that the drawing is fit to release. The comment above it describes, in prose, the failure each entry once reproduced, save the sprue bush's and the ejector channel's. The threaded guide pillar has no entry, yet its Len at a factor of 2.65 with K of 1.0 is where the pillar reaches the larger sheet's frame. That is where the arrow, asked to move past the frame, settled on the axis inside the mouth diameter's extension lines. I add it as {"guide_pillar_threaded", "Len", {1.0}, {2.65}} at the end of the list, following the existing shape rather than writing a dedicated test. The loop already does the work, and one point is enough to pin the regression.

The comment ends after the ejector plug's collar. It says nothing about the sprue bush's TPARadius points, where the mouth's size stood its value past the upper end across the seat radius's leader. It also says nothing about the ejector channel's FitLen points, where the fit is too short for its sign beside the diameter's value. I extend it to cover those two and the new pillar case. The fix to the placement itself lives elsewhere and probably still needs checking against this point.